Long conversions of big property lists cannot be followed or stopped today. Users want progress reports and the ability to cancel midway. When a read is stopped on request, the failure text should say plainly that it was stopped and that no output was written, instead of reading like a real error.

The reader is gaining a new outcome, Status::Stopped, for when a caller's monitor asks it to halt. Right now describeReadFailure switches over the statuses and turns each into user-facing text: Unreadable, RootNotArray, TooDeep, NotPropertyList and so on. It has no case for a stop. A stopped read would therefore fall through to whatever default handling exists, which probably reads like a malformed input. That is misleading, because the plist-to-CSV path discards its temporary output on a stop and leaves any existing file untouched.

I'll put the wording in one shared string, cancelledReason, next to plural in this detail namespace. The Stopped case returns it. The new ConversionMonitor::cancelledReport pushes the same text into a Cancelled report's problems, so both paths say the same thing. I leave out the byte offset on purpose, since where the stop happened tells the user nothing. A test should check that describeReadFailure on a Stopped result returns exactly this text.